The statement context holds its dictionary context and parse tree as bare pointers. These are freed by hand in several places, and the request is a zero-filled block whose fields start empty. Ownership should be explicit, so that replacing or destroying a tree or dictionary cannot leak it or free it twice. Code that reads the dictionary has to keep working.

Today StatementContext declares dict and parseRoot as raw pointers. The request code news the DictContext and deletes it, along with the parse tree, executor and evaluator, by hand. Because the request comes from AllocLocked, it has to be placement-new'd, and its destructor has to run before the block is freed. I'm moving dict and parseRoot to std::unique_ptr and giving the other fields default initialisers, so the context owns the tree and whoever replaces it just resets it. In the selection driver, BuildResult and SubSelectValues read request->dict into a plain DictContext*. They only borrow it and take no ownership, so they call .get(). Passing the unique_ptr itself, or releasing it, would be wrong.

Every other reader of request->dict or parseRoot probably needs the same treatment, and that still needs a look. Any place that assigns a new tree should reset it, not overwrite the pointer. Tests should check that a request created and destroyed with a compiled statement frees the tree before the dictionary. They should also check that BuildResult falls back to request->dict when it is passed null.